When a download's file check refuses the bytes, the transfer always reports the refusal as "not the file", or as "reply too large" when the size bound was crossed. A picture that arrives cut short, or a file of the wrong kind, therefore looks exactly like a web page a network put in its place. The caller cannot tell these cases apart, even though only pages should say anything about the server. The check should be able to say which failure it found, and the transfer should fail with that error and the check's reason.

Right now the file check hands back a plain string, and a non-empty string means refused. Transfer::complete removes the partial file. It then chooses the error code on its own: ReplyTooLarge if tooLarge_ is set, NotTheFile otherwise. refusedFile returns failureDetail_ when the size no longer fits the bound, and otherwise whatever the check says. The check has no way to pass on the kind of refusal, so HttpNetworkCtrl only ever sees NotTheFile or ReplyTooLarge. It cannot distinguish a page from a truncated picture or a wrong type.

I'll make the check return a TransferSetup::FileRefusal that carries a RequestError and a reason. RequestError::None means the bytes are accepted. refusedFile returns {ReplyTooLarge, failureDetail_} for the size case itself. complete then uses refused.error and moves refused.reason into errorDetail, so the tooLarge_ branch is no longer needed there. I could encode the kind inside the string, or add a second callback, but that would mean parsing text or keeping two hooks in step. Returning the code with the reason keeps a single decision point.

In HttpNetworkCtrl the check maps DownloadedFileCheck's refusal to an error: Page becomes NotTheFile, NotTheFile becomes WrongKindOfFile, CutShort becomes FileCutShort, and anything else becomes None. downloadFailed has to treat all four codes as a refused file. Whether each of them should count toward stopping downloads to the endpoint still needs a careful look, because the intent is that pages count. The listed-size handling in DownloadedFileCheck changes at the same time, and its own tests need rewriting.

In this test, check now takes a FileRefusal, and the accepting case becomes check({}). The refused case runs once each for NotTheFile and FileCutShort, clearing seen and onDisk between runs. Each run has to show five things. The recorded error code equals the check's own error. failureReason is "a web page". The check saw the whole file once, with its head and size, and found all of it on disk. The destination still reads "good old copy", so a refused download never replaces the existing file.